The SIMD backends (the AVX2 one with two four-lane halves, the AVX-512 one, and the portable scalar-lane one) offer arithmetic and min but no way to compare lanes or choose between values per lane. Kernels that need a branch, such as clamping, thresholding or "where x > y take a, else b", cannot be written once against the backend interface. They fall back to scalar code or backend-specific paths. Each backend should support per-lane comparisons, mask combination, mask inspection and per-lane selection, all with the same meaning everywhere.

Today the AVX2 backend keeps eight doubles as two __m256d halves, lo and hi, and has elementwise operations such as min_first. Nothing returns a per-lane truth value. The AVX-512 and scalar Lanes backends get the same set of operations, so the generic kernels can use one vocabulary. Each backend picks its own mask type. AVX-512 uses __mmask8, Lanes uses an unsigned with lane l in bit l, and AVX2 uses a small struct of two __m256d that hold all-ones or all-zeros per lane. That last choice fits AVX2, which has no mask registers: _mm256_cmp_pd already produces that form, and _mm256_blendv_pd reads it directly. Packing into bits on every compare would cost a movemask and then an expand back before each blend.

Since AVX2 masks are opaque vectors, generic code needs bits() to get a portable integer. I build it by ORing movemask of lo with movemask of hi shifted left by 4, so lane order matches the Lanes convention, with lanes 0 to 3 in lo. The comparisons use the ordered, quiet predicates (_CMP_GT_OQ and the rest), so a NaN gives false, the same as the scalar operators in Lanes. mask_andnot means a and not b. _mm256_andnot_pd negates its first operand, so I pass b first. mask_all builds all-ones through an integer set1 of -1 and a cast. select(m, a, b) returns a where m is set, which means blendv takes b as its first source.

Tests should run the same inputs through every backend and compare bits() for each comparison, including equal values and NaN lanes, to pin down the strict versus non-strict edges. They should check that andnot has the right operand order, that mask_all gives 0xFF for eight lanes, and that select takes a where the mask is true. Kernels that adopt these operations still need a separate look.